The charset layer leaks the C library's iconv header through its public interface, so every file that converts text pulls in a system header it never uses directly. A blank charset name is passed straight to iconv, which quietly opens the locale's codeset (ASCII in a daemon) instead of failing. UTF-8, the most common set, goes through iconv and so handles malformed input differently from the project's other UTF-8 routines. A character outside the BMP that the target set cannot hold turns into two "?" instead of one. All of these should be consistent.

Right now the header includes <iconv.h> and the three Iconv conversion entry points take an iconv_t. InvalidIconv() casts -1 straight to iconv_t. TAnsiUnicodeConverter calls iconv_open and iconv_close itself with CharsetNameA_.c_str(). A name that is empty or all blanks reaches iconv_open as is, and glibc reads that as "the locale's codeset". A NUL inside the name would silently shorten it. The converter already rejects NULs and non-ASCII when it narrows the name, but not an empty one. UTF-8 goes through a real descriptor. The lenient default decoder has its own private DecodeOneUtf8, so three code paths each decide for themselves what counts as valid UTF-8.

I'll make the handle opaque, a plain void* alias, and keep <iconv.h> inside the source file, casting at the boundary. I prefer that to forward-declaring iconv_t because its real type differs between C libraries. Opening and closing go through two wrappers that refuse a blank or NUL-holding name with EINVAL. That check belongs in one place, not repeated by every caller. The converter also rejects an empty name up front. UTF-8 names ("UTF-8" or "UTF8", in any ASCII case) skip iconv entirely. They decode through a strict routine that returns EILSEQ at the first bad sequence and leaves Dest unchanged, using the same shared DecodeUtf8Sequence and PutUtf16 the rest of the project uses. So the private DecodeOneUtf8 goes, and DefaultAnsiToUnicodeU switches to the shared decoder. It keeps its lenient habit of widening a bad byte as is. On the encoding side, a surrogate pair the target cannot hold should become one "?", so the substitution loop has to look for a little-endian pair before replacing.

The converter needs an IsUtf8_ flag. SetCharset sets it, BufToUnicode and the encode path branch on it, and Close() must reset it together with IsOpen_. Close() can then call CloseIconv unconditionally, since that wrapper presumably ignores an invalid handle.

The test should run one table through every UTF-8 routine: the validity check, the prefix decoder, the strict decoder, the by-name conversion, an iconv descriptor opened on "UTF-8" as a reference, and the converter set to "utf-8". Inputs should cover the edges: overlong forms (including ones that decode to "/" or a line feed), surrogates, values above U+10FFFF, lead bytes F5 and FF, a lone continuation byte, a sequence cut off by the end, an embedded NUL, and U+1000A and U+10000, which become a line feed or a NUL if cut to 16 bits. Valid inputs must round-trip; invalid ones must leave the strict outputs at their prior value.